On the direct-estimation activity card, the coefficient of hard-to-justify expenses stays editable and keeps counting when the method is set to "Normal". Under art. 30.2.4.ª LIRPF that allowance belongs to the simplified method only. The card is wrong, and so are the saved row and the quarterly Model 130 built from it. Choosing Normal should clear and lock the coefficient. Going back to Simplificada should open the field again.

Today Directa::TratarCampos only turns the business and agrarian field groups on or off by activity type. cambioCampo reacts to kDirTipoActividad and to the coefficient and quarter fields, but does nothing when kDirModalidad changes. So a card set to Normal keeps its coefficient, and the quarters computed from it stay as they were. I'll add a small Normal() helper that reads the method's list code ("N"). TratarCampos will enable kDirCoeficiente only when the method is not Normal, so the field also reopens on a return to Simplificada. When kDirModalidad changes to Normal, I'll set the coefficient text to "0,00" before calling TratarCampos. The change of coefficient should then drive the usual recomputation, so the quarterly amounts fall back. I'd rather clear the value than only disable the field, because a disabled field would still be saved with the old percentage.

The 130 import must also stop using the coefficient for rows whose Regimen is "N". Old rows with an empty method should count as simplified. Adding that column shifts the quarter columns' indices by one. Tests should cover the coefficient becoming 0,00 and disabled, the quarter and total changing, the saved Regimen "N" with coefficient 0, the field reopening, and the import cases for N, S and empty.